When the release is compared with a BASE package, the helpers that give the folder of a file's name disagree with the rest of the project. For a name with no "/" or "\" at all, `folder_name` and `folder_key` return the whole name, as if a top-level file were its own folder. Elsewhere, such as the ordering of created folders, a top-level name belongs to the root, the empty folder. Top-level files should count as being in the root everywhere. The package comparison should also become easier to read and change, with the same results.

Today `compare_with_package` does all of its work in one function. It builds `by_key`, a map from `windows_key` of each release file to its index. It keeps a `buffer` and a `base_target` named `current`, and defines a `finish_target` lambda. Then it sets up an `on_piece` handler that, on a target's first piece, does several things. It records BASE's folders, opens the matching release file or records the target as removed, compares bytes, and finishes the target when it is complete. Everything is captured by reference with `[&]`. It works, but the per-target steps are buried in a lambda that reaches into half a dozen locals, so it is hard to follow what state lives across pieces.

I want that state named. A `package_comparison` struct holds references to `files`, `comparison`, `unchanged` and `in_base`, and owns `by_key`, `buffer` and `current`. The work splits into three parts. `begin_base_target` handles a target's first piece. `finish_base_target` keeps the old rule: the file is unchanged only when the bytes matched and one more read returns 0. `comparing_handlers` builds the handlers, which capture only `state`. `compare_with_package` then just fills `by_key`, scans, and closes any handle still open through `state.current`. I considered leaving the lambdas and only naming the struct, but the begin and finish steps read better as functions with their own comments. The behaviour should stay the same. `current` is still reset on each target's first piece, a missing key still goes to `removed`, and `same` still needs an open handle and an equal `file_size`. Warnings are still only the findings that are not errors.

The real defect is in `folder_name` and `folder_key`. `folder_name` does `substr(0, find_last_of("/\\"))`. When there is no separator, that is `substr(0, npos)`, which is the whole name. `folder_key` has the same issue with `rfind('/')`. So a top-level "readme.txt" reports its folder as "readme.txt". `by_folder` in the created-folders code already handles the missing separator and falls back to length 0. The two pieces of code therefore disagree about top-level names.

Rather than patch each call site with an npos check, I will use `folder_of_name` from the Windows-names code for both. It walks the parts with `take_name_part` and keeps the offset of the last separator, either "/" or "\". With no separator it gives the empty view. `folder_key` calls it on `windows_key(name)`. If keys only ever hold "/", the result is the same as before whenever a separator exists. I should still confirm that `windows_key` always normalises separators. Either way, accepting both kinds cannot move the cut to a worse place. `folder_name` already split on both kinds, so only its no-separator case changes.

I should look at the callers of these two helpers, such as `file_in_place_of_folder`. Any code that quietly relied on a top-level name mapping to itself would now see "". That may change whether a root-level file is taken as clashing with a folder of the same name, which is probably the point. Edge cases to keep in mind are a trailing separator: "a/" keeps giving "a". A leading one: "/a" now gives "" either way. Mixed separators like "a\b/c" give "a\b" for the name.

Tests should pin `folder_name` and `folder_key` on a name with no separator, which must give an empty string. They should also cover nested names with "/" and "\", and a trailing separator. For the comparison, I want a BASE with an identical file, a file whose size differs, and a release file that is longer with the same prefix. I also want a BASE target missing from the release, which lands in `removed`, and a target split over several pieces. Those tests show the `unchanged` and `in_base` flags match what they were before the restructuring.